Names that come from outside the program can be very long: the program holding the port, a port's description or stable path, or what the fiscal line reports. Today a name of about a thousand characters without a space makes the port dialog, its list columns, or a message box grow wider than the screen, so buttons and text become unreachable. Wanted: the port dialog and every message box stay on screen for any such name. A name that has to be cut is cut in the middle, and the full name stays readable in a tooltip or as selectable text in the box.

Today every label in the port dialog comes from `Etiqueta`, which shows plain text with word wrap on. Wrapping only helps when there are spaces. A program name or a `/dev/serial/by-id/usb-…` path of a thousand characters is one word. The label's minimum width becomes that word's width, and the dialog's layout grows to match. The list cells behave the same way: a column sized to a long description runs past the viewport. `PlataformaVentana::MsgBox` builds a plain `QMessageBox`, and a long unbroken word in a status message, such as "ESTADO IMPRESORA: …", widens the box past the screen or spills out of its label.

Capping the dialog's size is not enough, because the text would just be clipped and lost. What I want is text from outside bounded to a known width and a few lines. `kAnchoLista` is 720, reduced to the screen's available width minus 80 on a narrower screen, and a label gets `kLineasEtiqueta`, which is four lines. Anything longer is cut in the middle, so both the start and the `-fin` end stay visible, and the whole text goes into the tooltip. Cells get the same treatment: when the text's advance plus a margin exceeds the column, the cell keeps its text and gains a tooltip. The tooltip needs its own break points, otherwise the tooltip becomes the thing that crosses the screen. That is probably why the helper inserts invisible zero-width spaces, which the test strips before comparing text.

Labels need one more piece. A dialog does not grow by itself when a label's wrapped text takes more lines after a row is chosen or a check ends. Without that the labels would overlap, so `FrmPuerto` has to give a label the lines it now needs when its text changes. For message boxes, a bounded box type replaces `QMessageBox` in `MsgBox`. Its text must stay selectable, so a long name can still be copied out whole.

The edge cases worth covering are a name with no spaces at all and a very long name made of many words (4000 characters), which wraps but could reach great heights. There is also the narrow screen, where the list width must shrink, and the case where the long name reaches the user only through a tooltip or a box and nowhere else. That last case must still count as shown, not as dropped.

The test is data-driven over where the name enters. A real pseudo-terminal is held by a program with the long name. A fake USB row carries a long description and stable path. A status line is pushed through `MsgBox`. A `MedidorDeCajas` timer records each modal box: its frame against the screen, whether the text is selectable, and whether the label's document fits its contents rect. It then answers the box with OK or No.

In the dialog, at opening, on each row chosen, after the probe and after saving, the test checks that the frame fits on screen and that every column fits the viewport. It also checks that each visible label's `heightForWidth` fits its height, and that any tooltip carrying a name, once actually shown, fits on screen. Finally, every long name must have been reached somewhere: in a label's text, in a tooltip, or in a box. Without that check, quietly dropping the name would pass.